Day record lines are taken apart in more than one place. The browse list, for example, has its own date, mood and title parsing, separate from the day record parser. There should be one lenient way to read a record that all readers share, so a line the program never wrote still shows its text. The export fuzzer must keep checking the same property.

The fuzzer builds a document and checks it. It parses the second record with ParseDayRecord, takes its Body, and runs rtf::PlainText with code page 1252. For an RTF body whose plain text is ASCII and that has no "\upr", it aborts if that text does not appear in the document's plain text. Body is a std::string data member today. Once DayParts becomes the single lenient parser, it keeps the raw text as StoredBody, a view into the parsed line. Body() then becomes a method that returns the body with each "@@" read as CR LF. The field access here no longer compiles, so I call Body().

I use Body() and not StoredBody because PlainText has to see real CR LF line ends. Without them the result would not match the text of the exported document. Body() returns its string by value, so handing the temporary straight to PlainText is fine. StoredBody only points into records[1], which would need its own check. The benchmark, the export tool test and the browse search change the same way. The fuzzer should keep asserting that the body's plain text is contained in the document's.